The ZAN-format TIFF reader builds and stores an explicit loop-index vector for every frame when it first parses the experiment. It then serves sequence count, coordinate lookup, loop indexes and per-frame metadata from that table. The cost grows with the frame count and duplicates what the experiment's loop counts already say. Frame addressing should come from the loop description itself, consistent with the other file devices. A file whose experiment describes no loops should still expose each frame its directories hold. Public results such as the full loop-index table and out-of-range errors must stay the same.

Today `ZanFormat::cachedExperiment` calls `JsonMetadata::experiment(raw, cachedAttributes(), loopIndexes)`. That call both builds the experiment JSON and fills `loopIndexes` as a side effect. `cachedLoopIndexes` and `allLoopIndexes` only exist to trigger that parse and hand back the table. `frameMetadata` bounds-checks against `loopIndexes.size()` and indexes into it. In `TifFileDevice::Impl`, `sequenceIndex` runs `std::lower_bound` over the same table. So the frame set is a materialised vector of vectors whose size is set by the experiment parse. What the parse yields when the raw metadata has no loops probably depends on the attributes rather than on the directories actually stored.

I want the experiment document and the frame addressing to be separate. `cachedExperiment` should call `JsonMetadata::experimentDocument(raw)` and do nothing else. A new lazily built `frameCoordinates()` should take its shape from `FrameCoordinates::ofExperiment` on that document. When `hasLoops()` is false, it falls back to `FrameCoordinates(frames)`, where `frames` is the number of frames the directories hold and is at least one. The result is cached behind a `coordinatesValid` flag, which the header needs as a new member. I could keep the table and just fill it from this description. But then every caller still pays for one vector per frame, and lookup stays a binary search. Computing coordinates and frame numbers from the loop counts avoids both. The QPX and JSON devices are moving to the same type, so all three readers agree.

Other places have to follow. The `allLoopIndexes` virtual becomes `frameCoordinates()`, and `BaseFormat` returns its `coordinates` member. In `Impl`, `sequenceCount` uses `frameCount()` and `sequenceIndex` uses `frameOf`. `loopIndexes` keeps its `out_of_range` text but reads `frameCount()`. `allLoopIndexes` still returns a full table for API callers, built on demand with `fillTable`. In `frameMetadata` the bound and the message switch to `frameCount()`, and coordinates come from `sequence.coordinates(seqIndex)`. Frames past the stored acquisition times still get NaN as their time. `cachedLoopIndexes` goes away, along with the `ZanFormat::allLoopIndexes` override, and the file gains an include for `ExperimentLoops.h`.

A test should check that a looped ZAN file's sequence count equals the product of its loop counts. It should check that `sequenceIndex` and `loopIndexes` round-trip for every frame, and that `allLoopIndexes` matches the earlier ordering. A file with several directories and no loops should report one frame per stored frame, each reachable. An index equal to the frame count should throw from both `loopIndexes` and `frameMetadata` with the sequence size in the message. Coordinates that are not in the description, including a proper prefix, should make `sequenceIndex` return false.